During a scan, the ordered result queue wakes the writer for almost every finished document while work is still queued. Each wake-up costs system calls on both sides, and because the writer flushes before it waits, output also ends up being written one document at a time. The reader is signalled after every write even when it is not blocked, and workers lock the queue twice per document. I want the writer woken for runs of in-order results while jobs are still queued, with no lag once the input runs dry, and less locking per document.

Today `Finish` stores a result in its slot, decrements `taken_`, and calls `ready_.notify_all()` whenever the finished number equals `written_`, and again once the queue is closed with nothing taken. With a steady stream of jobs, the next result in order usually arrives one at a time, so the writer wakes for nearly every document. `Next` calls the flush callback before it blocks, so each wake-up also means one flush per document. On the other side, `Next` calls `room_.notify_one()` after every result, although `Push` only blocks when the window is full and resumes only once half of it has been written. Most of those notifications reach nobody. Workers also call `Take` and `Finish` separately, taking the mutex twice per document.

My plan is to wake a waiting writer only when it has a run of in-order results to write. I will add a `batch_` size fixed at construction, a quarter of the window clamped to between 1 and 16. A quarter stays well below the half-window point where the reader refills, so the reader never stalls because the writer is waiting for a run. The cap of 16 limits how far output can trail the work. A check, `writer_has_work`, counts consecutive filled slots starting at `written_`, up to `batch_`. It wakes the writer when the run reaches `batch_`, or when any run exists and either no jobs are queued or the queue is cancelled. It also wakes the writer whenever the queue is closed or cancelled with `taken_` at zero, so it can see that it is finished or stuck. The rule about an empty job queue matters most: once the input runs dry, every in-order result must reach the writer straight away, or the tail of the output would wait for a run that never fills. While jobs remain, workers keep finishing them, so each later finish runs the check again and the writer cannot be left waiting.

Waking on a timer would add latency and still cost system calls. Keeping the `number == written_` test misses runs that fill out of order. I will also track `writerWaiting_` and `readerWaiting_`, set around the waits. A finishing worker notifies the writer only when it is actually blocked. `Next` signals `room_` only when the reader is waiting and the reader's own condition now holds. Because only one writer exists, `notify_one` is enough. `Next` also should not mark itself as waiting when its condition already holds, so I will check the condition before entering the wait.

To cut lock traffic, I will move the bodies of `Take` and `Finish` into private `take` and `finish` helpers and add `FinishAndTake`, which does both under one hold of the lock. `finish` runs before `take` pops the next job, so the empty-queue check still sees whether other jobs remain.

The worker loop in run.cpp has to switch to the combined call: take once, then call `FinishAndTake` in a loop until it returns false. I should still check that `Close` and `Cancel` notify `ready_` and `room_` themselves, because the new conditional notifications no longer cover them.

A test should use a window of 64, so runs are 16 long, and push 48 jobs. One worker finishes them with short sleeps while the writer counts flushes. The writer should see every result in order and flush only a few times, well under one per result. Then, with nothing queued, a single new job's result must be written promptly without waiting for a run.